The ribbon is hard to use on a 1366-pixel-wide screen and with the keyboard. Groups with many buttons show every one of them as a large button in a single row, so the tabs do not fit and the user has to scroll sideways. The ribbon cannot be reached from the keyboard at all. Alt plus a letter should open a ribbon tab and put focus on its first usable button. Enter should run the focused button, and Esc should send the keyboard back to the page. Focus should be visible, and a crowded group should stay compact so that the whole ribbon fits on screen.

Right now each RibbonGrupo lays its buttons out in a QHBoxLayout. Every BotaoRibbon reports a size hint of at least 72 by 56 and never shrinks below its caption. A group with many buttons therefore grows wide, and the QScrollArea behind each tab scrolls sideways. The buttons keep Qt's default focus handling. The tab widget and tab bar can take focus, and nothing maps a letter to a tab. Showing or hiding a button through sincroniza or defineVisivelProprio only calls setVisible, so the layout never looks at how many buttons are actually shown.

For fitting the screen, I want a group to change shape with the number of visible buttons. Up to MaximoBotoesGrandes (3) shown buttons, the group keeps large text-under-icon buttons in one row. Above that, it folds them into two rows of small text-only buttons with height AlturaBotaoPequeno. The QHBoxLayout becomes a QGridLayout, and reorganiza rebuilds it: it removes every button and then places only the non-hidden ones, column-major, at row i%2 and column i/2. The size choice stays in BotaoRibbon::sizeHint, driven by a "pequeno" property, so the caption width rule still holds in both modes. I considered using a QStyle or a second button class, but flipping a property and calling updateGeometry is simpler. Buttons have to be counted with isHidden rather than isVisible, because a group on an inactive tab is not visible yet but its buttons are still shown.

That means sincroniza and defineVisivelProprio must call reorganiza, but only when the visibility really changes. QAction::changed also fires for text and enabled changes, and I don't want a relayout on each of those. A small helper finds the group by walking up from the button's parent area to the RibbonGrupo. adicionaBotao and adicionaDropDown now share preparaBotao, which appends the button, installs the event filter, sets TabFocus and reorganizes.

For the keyboard, the group's eventFilter turns Return or Enter on an enabled focused button into click(), or into showMenu() for a drop-down. On Ribbon, the tab widget, its tab bar and each page's scroll area get NoFocus, so Tab moves only between buttons. defineMnemonico inserts '&' before the first case-insensitive occurrence of the letter in the stored title. Because of that, titulos_ keeps the plain captions, and tituloAba now returns the stored title instead of the tab text, so callers never see the '&'. The tab bar already registers a shortcut for its mnemonic. I intercept that QEvent::Shortcut in Ribbon::eventFilter, match it against atalhoAba for each visible, enabled tab, and call abreAba. abreAba switches tabs and focuses the first non-hidden, enabled button of a non-hidden group. Esc in Ribbon::keyPressEvent emits saiu. The main window connects to saiu and sends focus to the current page, or to the notebook if the first tab is current. The style sheet gets a :focus rule with a dotted border so the focused button can be seen.

Edge cases: a letter missing from the caption leaves the title unchanged, and atalhoAba then probably returns an empty sequence that matches nothing. A tab with no usable button only switches tabs. Hidden or disabled tabs must ignore their letter. The main window has to pick letters that do not clash with the pages' own "&Incluir" or "&Gravar" buttons.

Tests should check several things. Four visible buttons should lay out in two rows with small heights, and hiding one should bring the group back to one large row. tituloAba should return the caption without '&'. Alt plus the letter should make the tab current and give focus to the first enabled button. Enter should trigger the action, and Esc should emit saiu.